Several on-screen editor test files each carry their own private helper for "the window of this class that is up now", and the copies disagree. In some files it means any showing window of the class, in others only the active one, yet all are called the same. Readers can't tell which meaning a test relies on, and fixes have to be made in every copy. One shared helper per meaning, with names that say which, is wanted. Separately, the Vistelo-Ende step of the radio-key test clicks the options tab before the window can receive the click.

In this test file a local template, Shown<F>, walks Screen->Forms and returns the first form of class F that is Showing(), active or not. Another file has the same copy. Others define a Shown<F> that only returns Screen->ActiveForm() when it is of class F and Active(). Same name, two meanings. The intent of each call is hidden unless you scroll up to that file's definition. I want both meanings in the onscreen namespace in one header, OnscreenWindows.h: ShownWindowOf<F> for the Showing() walk and ActiveWindowOf<F> for the active-form check. Each file then calls the one that matches the copy it had before. In this file that is ShownWindowOf everywhere: the Active<F> helper, the scanner wizard step, the options dialog step, and the print-window lambda. Behaviour should not move. I keep the local Active<F> wrapper, which still adds the Active() test on top, rather than swapping it for ActiveWindowOf. Its meaning is "the shown window of F, and it is active", and that need not be exactly what ActiveForm yields.

The other point is the Vistelo-Ende step. It grabs the options dialog as soon as it is showing, then at once clicks the end tab at the point computed from PageControl. Showing() turns true before the window manager has placed and mapped the window. So the click can land on nothing, or somewhere else, and the tab never changes. I gate the click on options->Active() as well. The check function is polled until it returns true, so skipping one round is harmless, and the clicked flag still keeps it to a single click. A comment says why, since the wait looks odd on its own.

For tests, the existing on-screen cases are the check. Radio groups, field keys, check lists and list double clicks should pass as before. The Vistelo-Ende tab should be reached reliably, and not only when the window happens to map fast.